The record window drops commitments it cannot write without saying so. If the commitment file won't open, or a damaged one is moved aside, nobody is told either. The member should see a short warning inside the window, never a popup, and failures should be logged.

Today `keepCommitmentsOf` calls `keepCommitments` and throws the result away. When `CommitmentStore::open` fails, `m_commitments` stays null and every commitment in a recommendation reply is simply lost. The window shows nothing about where the store stands. Commitments are kept in the background, during start-up and after a recommendation, so a modal dialog would interrupt work the member never asked for. I'd rather show a wrapped red `QLabel` under the top row. It stays hidden until there is something to say, and `showStorageLine` rebuilds its text from the current state.

I need to keep three things: the opening failure (taken from `errno` right after `open`), a running `m_unsavedCommitments` count, and the store's set-aside path. When the store exists, I take the difference in its `failedKeeps` around each keep. When it doesn't, I count the reply's parseable records instead. Each case is logged to `storageLog`. A public `unsavedCommitments()` lets a test check that the count grows by exactly the number of lost records and that nothing counts when writes succeed.